When hours were booked before the booking checks existed, a record can hold an absurd value such as 1e300. Opening the database dialog then renders the records total at full length, which stretches the window wider than the screen. The total should still be visible, cut short, and the window should keep a sensible width.

In `DatabaseDialog::buildRecordsPage`, `totalLabel_` is a plain label named "Label1", created through the `label` helper. A QLabel's size hint follows its text. When the total is formatted from 1e300 hours, the string runs to hundreds of characters, and the layout widens the dialog to fit it. The new booking checks stop fresh absurd values, but rows already in the database still carry them, so the display has to cope. I'll replace it with an `ElidedLabel` that keeps the object name "Label1" and the initial "0 h". The alternative, clamping or reformatting the number, would hide what is really stored. Eliding shows the real value, only cut to the space available. Because an eliding label no longer asks for its text's width, I'll give it a minimum width equal to the font's advance for "000000.00 h", so ordinary totals still show in full.

The test books a "legacy" record of 1e300 hours on a fresh sqlite database and opens the dialog. It checks two things: that Label1's `text()` is still the full string (over 300 characters), and that the dialog's frame width stays within the screen's available geometry. I should also confirm that `ElidedLabel::text()` returns the full text and not the elided one.